The main window currently builds and owns the database connection plus one query and one data source per category by itself. That leaves the catalogue the program works on tangled up with the form. Anything that needs the connection and the per-category queries has to go through the main window, and tests or tools cannot set that state up without it. The connection and its queries should form one unit that lives for the whole run. The main window should hold that unit and keep giving callers the same accessors, and today's teardown order has to hold: queries close before the connection.

Today TForm1 keeps a unique_ptr to Connection and two arrays, m_tablo and m_dataSource. In its constructor it loops over Categories and creates a Query named TabloN bound to each table, plus a DataSource named DataSourceN bound to that query. The destructor deletes the queries by hand so they close before the connection is destroyed. Callers reach all of this through connection(), Tablo(position), DataSourceN(position) and queries(), and queries() returns the array by value.

I want to move that ownership into a Catalogue QObject under catalogue/. It holds the Connection by value, the query array and the data-source array, and it can also create the tables for a new file. Categories moves from app/ to catalogue/ alongside it, and the header includes catalogue/Catalogue.h instead. TForm1 then holds a single Catalogue pointer, created with the form as parent. The existing accessors stay and forward to it, so call sites keep compiling. I'm making queries() return a const reference now that the array lives in one stable place. I'm not turning TForm1 into a thin wrapper around a connection, because the per-category setup is catalogue logic and not window logic. Inside the form, wiring such as the price field's data source should go through DataSourceN rather than the removed arrays.

Teardown is the delicate part. Qt deletes child objects only after the ~TForm1 body has run. So in the destructor I'll explicitly delete m_catalogue, which lets the catalogue go before the controls bound to its data sources. Catalogue's own destructor then has to close its queries before its Connection member is destroyed. Since connection() on the form is const but the catalogue hands back a non-const reference, going through the pointer works. Tests that build catalogue files should keep their own row type, now called CatalogueRows so the name doesn't clash. A test should confirm that Tablo(n) and DataSourceN(n) still reach the right table for every position, and that shutting the form down doesn't touch a closed connection.